The wizard's two folder boxes, the output path on the name page and the default extraction folder on the exe page, each carry their own copy of the browse-button logic. Both should behave the same through one shared rule, so a fix to one cannot leave the other behind.

Today PaName::BrowPathClick and PaExe::Bttn3dBrowseDefExtractClick each open dialogs().folder on window(). They start from state().BrowsedFolder, or from the combo's current text when nothing has been browsed yet. They write the result back into BrowsedFolder, and if QFileInfo says it is a directory they set the edit text and call AddComboHistory. The bodies differ only in which combo they touch. FolderBoxFilter already holds the shared typing rules for these boxes, so I want a static browse(box, dialogs, browsedFolder) there. I am putting it there rather than in a new helper or a base page class because both pages already use FolderBoxFilter.

The helper takes BrowsedFolder by reference, so the shared state still updates as before. One quirk stays as it is: a cancelled dialog probably returns an empty string, and that still clears BrowsedFolder. The helper uses box->window() as the parent. PaExe no longer needs QFileInfo, and the TWzdForm include of FileNames.h looks unused and can go. A test should check that a chosen directory lands in the box and its history, that an empty or missing result leaves the box untouched, and which folder the dialog opens on.